"Keep Original" frame rate does not actually keep the source's rate. A 60 fps or 11.99 fps source gets forced to 23.976 outside MPEG. Variable-rate phone clips also read oddly. Keep Original should preserve the real source rate. MPEG and 3GP still need their limits.

Today FrameRateRule takes the chosen rate or the source's rate text. Any source rate below 12, or at 30 and above, becomes 23.976. MPEG output is held between 23.97 and 29.97. So high-rate and slow captures lose their timing under Keep Original. I want a separate KeptFrameRate, declared in this header and returning std::optional. It spells standard rates by their usual names, so 30000/1001 reads as "29.97". Other constant rates stay exact, as a decimal of up to three places or as a fraction. A variable rate goes to the nearest whole standard rate at or above its average.

It returns none when there is no usable rate, for example an average outside 1 to 240, which is a time base rather than a picture rate. Only then, or for 3GP, does the old below-12 / 30-and-up fallback to 23.976 still apply. MPEG's range also caps a chosen 60 down to 29.97. Tests should cover interlaced field-rate bases, jittery phone averages rounding to 30, fraction spellings like 1000/37, and unreadable rates. The rate choice list probably needs 50, 59.94 and 60 added.